The scene-building test support has two nearly identical helpers for making stepped absorption and transmission-loss bands. One fills octave values and the other fills one-third-octave values. Apart from the band type and which array they write, the bodies are copies of each other. Any fix to how these fixture bands are built (naming, filling the derived values, step arithmetic) has to be made twice and can drift. I want a single way to build a stepped band of either type. Every existing wall, ground line, bridge and canal fixture should produce the same bands as before.

Today the anonymous namespace holds OctaveBand and ThirdOctaveBand. Each makes a CBand, sets m_nType to EBandType::Octave or EBandType::ThirdOctave, and loops over CBand::kOctaveCount or CBand::kThirdCount writing first + step * i into m_dOctave or m_dThird. Each then calls FillFromActive, sets m_strName and returns. The only differences are the type constant, the array and the count. The callers in Wall and MakeRichModel pass literal firsts and steps for the transmission loss, the left and right absorptions, the bridge underside and the canal surface.

I plan to fold both into one helper that takes the band type as its first argument. The loop can stay type-agnostic if I pick the target array as a std::span<double> built from b.m_dOctave or b.m_dThird. The span deduces its size from the array, so I no longer need kOctaveCount and kThirdCount at this site. The loop bound then can't mismatch the array it writes. This assumes both members are real fixed-size C arrays or std::arrays; if either were a pointer the span constructor would not compile, so the build itself checks that. I need the <span> header and a C++20 build. Switching the index to std::size_t means converting it to double explicitly for the multiplication. The value is the same as before because the counts are small.

I considered a template on the band type, or passing the array and count in from the caller. A template adds little for a test fixture. Passing the array would make callers reach into the band before it exists. A runtime int matches how m_nType is already stored, since the old code assigned EBandType constants to it directly.

One edge: the helper treats any type other than Octave as third-octave. Every call site passes only Octave or ThirdOctave, but a caller passing something like a single-value type would silently get third-octave values with the wrong m_nType. SingleBand already covers single values, so I'll keep the comment clear that this helper is for the two stepped types only. FillFromActive still runs after the values are set, and the name is still assigned afterward, so the ordering is unchanged.

Every call site changes mechanically. The Octave ones are the wall transmission loss, the wall left absorption, the ground-line left absorption and the bridge underside. The ThirdOctave ones are the wall right absorption, the ground-line right absorption and the canal surface. The arguments keep their existing values. No other file should need to change. Still, I should check whether anything else in the support code declared or used the old helper names.

For verification, the tests built on MakeRichModel should pass unchanged, because the fixture data is meant to be identical. Where a test compares saved output against a stored expectation, an unchanged result is the real check. It would also help to assert directly, once, that a stepped octave band has the expected type and first and last values, and likewise for a third-octave band. That would catch a mistake in which array the span selects.